Two problems with the combo box. First, changing MaxLength or DropDownCount on a combo that is already shown does nothing. The typed text is not cut to the limit, and the open list keeps its old height. Both settings should apply at once, and they should still hold after anything that rebuilds the window, such as turning on Sorted. Second, deleting the item that is currently selected makes another item become selected. The selection should be cleared instead, with ItemIndex at -1 and the text empty. An editable combo should keep the text the user typed. Code that counts on the Windows behaviour gets this wrong today.

At present the combo box only sends CB_LIMITTEXT once, in CreateWnd, and only when MaxLength is above zero. After the handle exists, nothing passes a new limit to the window. The list height is never sent to the window at all. The Qt peer has no message to set maxVisibleItems. So I am giving TCustomComboBox setters backed by maxLength_ and dropDownCount_. When a handle is allocated, each setter sends its message straight away. CreateWnd sends both values again, so a recreated window gets them back. SetMaxLength clamps the value at zero, because the peer reads zero on CB_LIMITTEXT as the 32767 default.

For the list height I am adding CB_SETMINVISIBLE and CB_GETMINVISIBLE, and the peer maps them to setMaxVisibleItems and maxVisibleItems. The peer should ignore a count of zero or less rather than hand it to Qt. I could have recreated the window on every change, the way the memo's style setters do. That is heavier than it needs to be, and it would throw away the caret and the typed text. A message is the better fit.

The deletion bug comes from Qt. In CB_DELETESTRING the peer calls removeItem, and when the current item is removed, QComboBox picks a neighbouring item itself. My fix is to set the current index to -1 before the removal whenever the index being deleted is the current one. A QSignalBlocker is already in place, so this sends no change notification. For editable combos, the peer already saves the line-edit text and restores it after the removal, so the typed text survives. Deleting an item before the selection has to leave the same item selected, now at an index one lower.

The tests should show that typing "115200" into a shown combo limited to 4 characters gives "1152". They should check that maxVisibleItems on the underlying QComboBox equals the count I set, both before and after SetSorted forces a new window. For deletion, the tests should cover removing an item ahead of the selection, removing the selected item itself in a drop-down list, and removing it in an editable combo whose typed text must stay unchanged.